When a database COMMIT fails, the transaction can be left open: SQLite keeps it going after some failures, such as a full disk. Today such a failure leaves the connection stuck mid-transaction. Its changes sit half in the database file and half in the journal. The next transaction quietly joins the stale one instead of starting fresh. A failed commit should instead leave the database at its last good commit, with no transaction open. This must hold for an explicit commit and for a transaction that commits as its scope ends, while the original error still reaches the caller.

Right now `Transaction::commit()` clears `mActive` and calls `mConnection.commit()`, so an exception passes straight out. The destructor commits or rolls back by mode and swallows anything thrown in an empty `catch (...)`. In both cases, if SQLite keeps the transaction open after a failed COMMIT, nothing ends it. `inTransaction()` keeps reporting true. Because the `Transaction` constructor only begins a transaction when `!c.inTransaction()`, the next `Transaction` silently works inside the leftover one.

I want a small `noexcept` helper in the connection source. It rolls back only if `inTransaction()` is still true, since SQLite may already have ended the transaction itself, and it swallows any error from that rollback. In `commit()` I wrap the call, roll back on failure and rethrow, so the caller sees the original error rather than a rollback error. In the destructor the same helper goes into the existing catch. That covers CommitAlways leaving a scope on an exception and then failing to commit. I prefer this to rolling back in every caller, because the transaction object is the one place that knows a commit was attempted.

The test needs a COMMIT that fails on demand. A deferred foreign key does that: I turn on `foreign_keys`, create tables `p` and `k` with a DEFERRABLE INITIALLY DEFERRED reference, and insert a `k` row with no parent. The test should cover all three paths. For RollbackOnError and Immediate, `commit()` throws `db::Error` and afterwards nothing is in a transaction. For CommitAlways, a scope exits on a thrown error, and `inTransaction()` is false afterwards. No `k` rows survive. Finally, a fresh transaction inserts a valid row and commits normally, which pins that nothing stale is left behind.